The encode tests still start by probing whether the encoding pipeline exists and skip themselves when it answers with status -35. The pipeline is in the build now, so that probe only hides real failures and should go, letting every encode test run. Once the tests run, two things need attention. The subsampled PGX case uses a sampling pattern that OpenJPEG's decoder treats specially, which makes it a poor comparison against the peer. And nothing checks what happens when an input file is cut short partway through. That case should stop with a single clear "bad PNG file" error and leave no output file behind.

Right now `EncodeTest::SetUp` writes a one-pixel PGM and tries to encode it. If the run fails and the output mentions "status -35", it calls GTEST_SKIP; otherwise it deletes the probe files. That guard was only there while encoding did not exist. Leaving it in place means a regression that brings back that status would quietly turn the whole suite into skips. I'm removing the override completely, so the fixture falls back to `Jp2codecTool::SetUp`.

With the tests running for real, `PgxSubsampledComponents` needs another look. It builds a 40x30 plane and two 20x15 planes, which gives sampling factors of 1, 2, 2 in both directions. OpenJPEG's decoder probably reads three components sampled like that as YCbCr 4:2:0 and returns RGB, so `peerDecode` would not give back the planes we wrote. I'm making the third plane 40x15 instead. It is still subsampled, vertically only, but the components no longer form that pattern, so the peer should hand back the raw planes. I'm adding a short comment so nobody "simplifies" the sizes back to the symmetric case.

The missing coverage is an input that breaks off partway. I want a PNG large enough that cutting it in half lands inside the image data and not in the header. Three random 8-bit planes of 300x200, written with `writePngFile`, should do that, because random samples compress poorly. I'll write the first half of its bytes to half.png and delete the whole file. The encoder should then exit with 1, and its output should start with "jp2codec: <path>: bad PNG file: ". Because the libpng wording after that prefix may differ, I check only the prefix via `rfind(..., 0)`. I also want exactly one newline in the output. That catches a second message, such as a libpng warning printed on its own or a later error that follows the first. Counting needs `std::count`, so the file has to include <algorithm>.

The last check is the folder itself: afterwards it should hold only half.png. That confirms no half-written or temporary output is left behind when reading fails partway through, which matches the promise the refused-encoding and interrupted-encoding tests already make.